The calculator treats every salary as twelve equal monthly payments with nothing else on top. Many people are paid differently: fourteen payments a year, or a holiday bonus or thirteenth month on top of the yearly pay, given as a fixed sum or a percentage. Today the monthly figure is wrong for them, and tax and contributions are worked out on too little pay. I want to set the payments per year and any extra payments. I want the month figure to be one regular payment, and tax to come from the full pay. The report should show what each extra leaves after tax, what one ordinary payment leaves, and what the employer pays in all.

Right now `recalculate` builds the pay chain from the hourly rate through the day and the week to the year, then sets `payPerMonth` to `payPerYear / 12`. The salary before tax, `WorkOutDeductions` and the marginal-rate probe all take `payPerYear`. `payTwiceAMonth` is half the month figure. In `payEdited`, a month typed by hand goes back to an hourly rate through `weeks / 12`. Twelve is fixed throughout, and nothing else can add to the year's pay.

I'll keep the pay terms in the calculator next to the tax tables: the payments per year and a list of extras. `payPerMonth` becomes one regular payment, `payPerYear / paymentsPerYear`, and the month case in `payEdited` uses the same divisor so the edit still gives back the same hourly rate. Some figures have to stay tied to the calendar. `payTwiceAMonth` is about calendar months, so I'll work it from `R(payPerYear / 12)` and not from the month figure, which would otherwise drift once the payment count isn't 12. The saving per month and the yearly branch of `payEdited` stay on twelve.

Each extra's amount comes from `ExtraAmount` given the pay per year, whether it is a fixed sum or a percentage. The sum is `extraPayments`, and `totalPay` is the year's pay plus that. When there are no extras I'll set `totalPay` to `payPerYear` directly, so the usual case gives exactly the figures it gives now. `totalPay` then drives `beforeTax`, the deductions, the marginal rate and the share used for the two-week, four-week and twice-a-month figures after tax. `PayPerYear` itself stays the regular yearly pay.

A flat share would split the after-tax pay between regular pay and extras badly, because with bands and caps the extras are taxed at the margin. So I'll work out the deductions on the regular pay alone, only when extras exist. What the extras leave is their amount less the deductions they add. The regular pay leaves the rest, and dividing that by the payment count gives `afterTaxPerPayment`. Each extra takes its share in proportion to its amount. I'll guard the share at zero when `extraPayments` isn't positive. Employer contributions come from the deductions, and `employerCost` is the total pay plus those.

`setPayTerms` has to keep the hourly box as typed and rewrite the other pay boxes, the month among them, from the new figures. I'll hold `updating_` around the recalculation and the `writeColumn` call so the rewrites don't fire edit handlers that convert back, then restore the flag to what it was. Division by `paymentsPerYear` assumes terms that `CheckPayTerms` has passed. That check probably refuses zero or nonsense counts, and I need to confirm it. `applyLoaded` takes the terms before assigning any fields, the same way it handles the tables, so every recalculation during the load uses them. Elsewhere, the header gains the new state fields and accessors, the JSON report lists the figures and extras, and the file encoder writes the terms and the employer flags on contributions when they aren't the usual ones.

Tests should check several things. Default terms must give the same figures as before. With 14 payments the month figure is the year over 14 while twice-a-month stays half the year over 12. A month edited by hand goes back to the right hourly rate. Both fixed and percentage extras raise `totalPay` and the deductions. `afterTaxRegularPay` plus `afterTaxExtraPayments` equals `afterTax`, and the per-extra after-tax amounts add up to the extras' total. `setPayTerms` leaves the hourly text alone while the other boxes change. `employerCost` is the total pay plus the employer contributions.